When a bet on a market closes, its row leaves the market's delta after a fixed time, whether or not every page polling that market has been sent it. A page that polls rarely, or that opens while another page is polling, can miss the row that tells it to drop the bet, and keeps showing a bet that no longer exists. Each page polling a market should reliably be sent that closing row before it goes.

Today the internal-host scheme handler is built with no arguments for every request. The factory's Create ignores its browser argument, so nothing downstream knows which page asked. The market delta endpoint calls asJsonDelta with no arguments, and the book writes each runner's rows the same way for everyone. The book cannot tell whether all of its pollers have seen a closed bet's row, so the only rule it can apply is a time limit.

I want the handler to carry who made the request. That is a DeltaPoller: the page, when a browser made the request, or anonymous, for a request without one such as the loopback gateway's. The handler takes it as an explicit constructor argument that defaults to anonymous, so any other place that builds a handler keeps compiling. It is stored as a const member and exposed through poller(). The factory fills in the page from browser->GetIdentifier() when it has a browser. The marketDelta route passes handler.poller() through BetfairNG and BetfairMarket down to BetfairMarketBook::asJsonDelta. There, a DeltaPollers record kept under runnersLock gives the close time from which closed rows are still shown. Keeping the poller on the handler is simpler than pulling the identity out of the request URL or headers, because the engine already hands us the browser.

Anonymous polls have to keep rows alive for the full time, since we cannot know when such a caller has been sent a row. Tests should check three things: a closed row survives until every recent page has polled, an anonymous poll holds it for the full time, and a row never reappears after it has left.